When a VXI-11 client asks the server to create its interrupt channel, the server connects back to the client while holding the shared state lock. That connect can block for up to two seconds if the client is slow or unreachable. During that time every other client connection, and the SRQ thread, stalls on the same lock. One client's interrupt-channel setup should not hold up service for all other clients. Create and destroy must still behave the same, and the SRQ thread must still see a consistent channel.

Right now `call` handles `kCreateIntrChan` and `kDestroyIntrChan` in one branch that takes `state_` at the top. For create, everything happens under that lock: the `c.intrFd >= 0` check, `socket`, setting `SO_SNDTIMEO` to a two-second limit, and the `connect` back to the client's host and port. Only then does it store `intrFd`, `intrUdp` and `intrProgram`. A TCP connect to a host that does not answer quickly can block up to that timeout, and all that time the mutex stays held. Any other connection whose call needs `state_`, and the SRQ thread, has to wait.

The lock exists because the SRQ thread reads a connection's interrupt fields to send interrupts. It does not exist because create and destroy can race each other: only the connection's own thread opens and closes its channel. So I split the branch. Destroy keeps the lock for its whole short body, since it closes the fd and resets `intrFd` while the SRQ thread might be using it. Create reads `c.intrFd` without the lock, which is fine because only this thread writes it. It builds and connects the socket unlocked, closes the fd on any failure as before, and takes `state_` only for publishing the new fd, the UDP flag and the program fields. The SRQ thread then never sees a half-filled channel.

Tests should check that a create aimed at a non-listening port returns `kNoChannel` and leaves no fd open. They should check that a repeat create still returns `kChannelEstablished`, and that destroy with no channel returns `kNoChannel`. They should also check that another connection's calls finish promptly while one create is blocked in connect.